The zoom slider's settings come from scripts, and odd values break it. A step count that is not a number, a position asked for a NaN or infinite scale, or a range whose minimum equals its maximum should leave the slider and the view's scale as they are. Today they can produce garbage positions, an undefined step count, or an unwanted rescale.

Today `setSliderStep` does `int(value)` straight into `sliderSteps` and the slider maximum. For NaN that conversion is undefined, so the step count can become anything. `positionOf` returns 1 only when `sliderMax == sliderMin`; otherwise a NaN or infinite value goes through `qRound` of a non-finite result. `sliderEvent` returns only when `sliderSteps < 2`. With min equal to max and enough steps, it still computes `sliderValue` and calls `view->calcScale`, which can change the scale even though the range leaves nothing to choose. I want one small helper that handles the step count, the position and the value, so these guards live in one place the tool box calls. The alternative is patching each method with its own checks. A bad step keeps the previous count. A non-finite value maps to position 1. The value lookup reports whether there is a value at all, and the slider does nothing when there isn't.

The test should pin these down. A NaN step leaves `sliderSteps` and the slider maximum at 10. NaN and infinity both give position 1. With min and max both 1.0, position 1.0 is 1, and moving the slider leaves `view.scale` unchanged. A step of 1.0 is a single position with no step to take, so moving the slider also leaves the scale unchanged.